The standard component registry only takes HTTP options, so every HTTP component builds its own settings. Tests and the reader factory cannot hand in one shared client, for example one driven by a test clock. The four HTTP class names are also copied into several files. They should live in one place that tests can reuse.

Today ComponentRegistry::Standard takes an HttpOptions with an empty default. Its factory captures those options and gives each CurlHttpRequest its own copy. The list "WinHttp.WinHttpRequest.5", "MSXML2.XMLHTTP", "MSXML2.ServerXMLHTTP", "Microsoft.XMLHTTP" is spelled out in the registry source, again in the retrieval-run test, and again as a file-local constant in the feed reader test. I want the registry to accept a whole HttpClient, defaulting to HttpClient(), and capture it by value in the shared factory. Then CurlHttpRequest receives a client instead of raw options, and settings such as a clock come along with it. I could keep HttpOptions and add a clock parameter next to it, but that makes the signature grow with every new setting. Passing the client keeps one thing to hand around.

I'll declare the names once in the registry header as an inline vector, with a comment saying it holds the order FeedReader tries them in. The header then includes HttpClient.h instead of HttpOptions.h. The reader factory's parameter type has to change to const HttpClient&. The tests drop their local copies and use the shared list. Tests should check that a fake clock set on the run options governs the closing-wait pacing. The concurrency test sets the steady clock so its real downloads still keep time.